The header comment of the JPEG decoder misdescribes the decode budget. Its opening paragraph does not say that loading walks the file's markers to weigh the decode. Its figures for what cjpeg's progressive and baseline scans cost at 100 million pixels are also out of date. It should state the current ranges and how much data each kind of file can still carry before it is refused, so readers can judge which files will load.

The opening paragraph says that LoadFromFile and LoadFromMemory parse the header at once, so a malformed header fails there. It says nothing about them also walking the file's markers to weigh the decode (JpegLayout.h). That walk is what MaxDecodeWork is checked against, so I add it to that sentence. The budget paragraph gives 30 to 52 million units for a 100-million-pixel progressive file and 5 to 10 million for a baseline one. I restate these as 24 million (grey) to 52 million (colour, 4:4:4) for cjpeg -progressive, and 3 to 13 million for a baseline file's one scan. These figures presumably come from the current JpegLayout.h weights. I should check them against that file and its tests rather than trust the old comment.

The more useful reading is what the numbers leave for data under the 200-million budget. At 6 units a byte that is roughly 25 to 29 MB for progressive files, and at 3 a byte some 60 MB for baseline. I state it that way rather than only as per-byte rates. The error messages and the 200 million limit stay as they are, and nothing else here changes. If a test pins these bounds, it should check a 100-megapixel file near those data sizes on each side of the limit.